The simulated text-line instruments (scanner, bath) cannot reply late. Tests therefore cannot check that a driver, after giving up on a reply that then arrives, does not take that stale line as the answer to its next command. A fault is wanted that sends the reply after a delay, with the instrument staying busy meanwhile.

Right now, LineInstrument::respond records each command and computes the answer under m_mutex. It then applies the next fault from m_faults: Silence drops the reply and Garbage withholds the line end. A reply can only go out at once, or never. To get a late one, I hold the reply and hand it to m_peer->runLater with the plan's lateMs. The peer is a QPointer, so it can be gone by the time the callback fires, and the send checks it first. If there is no peer, the Late case breaks out of the switch instead of dropping the reply, so the reply goes out as it would with no fault.

Lines that arrive while a late reply is pending are still recorded in m_commands. They return nothing before answer() runs, because m_busy is set. So a second command neither changes state nor gets a second reply, and the only line the driver sees is the stale one. m_busy is cleared under the mutex just before the send. The collector simulator gets the same treatment. FaultPlan needs a sequence of steps for the bath case, which is Silence twice and then Late. The tests should pin down that the next read returns the new value and that the simulator receives only one command.